When the splash picture file cannot be opened, the player is asked Retry/Cancel. Choosing Cancel should end the run as a failure. Today the loader only hands back a picture or nothing, so the menu cannot tell a cancelled open from a damaged file and carries on without the picture. A damaged or non-RCT file should still quietly leave the menu without a picture.

Right now LoadRctImage returns a BitmapImage pointer. It opens the file through OpenGuarded, which asks Retry/Cancel for a missing file, and then reads it with ReadRctFile. Every failure comes back as a null pointer: not an RCT picture, damaged, too large, out of memory, and an open the player gave up on. OnInitDialog stores the result in s_splash and only checks whether a picture arrived. So it has no way to stop the run when the player cancels. The cause is that one pointer carries two different meanings.

I want the loader to return an int status and pass the picture out through a BitmapImage** parameter. RunUpdate already reports a status, and the menu is about to act on kRunFailed from it, so the two calls will read the same way. A special pointer value or a global flag would be easier to miss. The loader first sets *image to null. It returns kRunFailed only when OpenGuarded gives no file. Otherwise it returns 0 and hands back whatever the decoding part produces, which I am splitting into a static helper that takes the open FILE*. So a damaged or non-RCT file still gives 0 with a null image. The header comment, the call in OnInitDialog (which must end the dialog with kRunFailed and free any picture) and the existing tests all need updating.

The tests should pin down three things. Good files return 0 with an image of the right size and pixels. Damaged files return 0, leave the image null and leave nothing on the image list. The cancel path needs the dialog, so it is probably hard to cover here.